The engine tests that run on real players still assume the next item in a block is loaded ahead into the idle player and joined onto the end of the one on air. The players now keep that next item queued behind the current item in the same player. So these tests look in the wrong place and can no longer see the item loaded ahead. Two tests need updating: the one about a sound-only item showing black, and the one about large joined or cued items being decoded at the program's size. Both should again check the item the engine really prepared.

Today the helper `holds` asks a player for its `currentItem()` and checks the path's ending. The sound-only test picks the idle player: playerA when `mix().current()` is above 0.5, else playerB. It then expects solid_blue.mp4 to sit there while the tone is on air. The large-items test walks `playerB()` and `previewPlayer()` and waits for each one's current item to show a first picture. It expects 1152 by 720, which is 2560 by 1600 fitted. Both tests rest on the old join across two players, which is gone. The media player interface now has `queueNext`, `queuedItem`, `takeCurrentItem` and `cutTo`. The next item is opened paused, behind the current one, in the player that is already playing.

So I turn the helper into `queues`, which reads `queuedItem()`. In the sound-only test I pick the active player instead of the idle one, which flips the mix test: above 0.5 it is playerB, else playerA. The `nextLoaded` latch is an OR, so a sighting stays counted. That matters because the queued item becomes the current one once the player goes on with it, and the queue then empties.

In the large-items test the two items now live in different places. The joined item is queued behind the one on air, probably on playerA since `play(block)` starts there. The cued item is still the preview player's current item. Passing players no longer fits, so `firstPicture` takes a `PlayerItem` instead. The loop runs over an array of `std::function` getters, which needs `<functional>`. Each getter is called again on every poll inside `waitUntil`. That way the lookup sees the item's source once its pipeline has opened, not a stale null. A cached item would probably work too, but re-reading also covers a queue that fills a little after `cue` returns.

What the tests should pin down stays the same. The sound-only item shows black and never the blue clip loaded ahead, even though that clip is already queued. The first frame of both the queued and the cued item is decoded at the program's fitted size. One edge needs a later look. If the tone ends before the queue is ever seen, the latch stays false. I need to check how the test uses `nextLoaded` afterwards, so that this race does not make it flaky.